Sorting the message list by date is wrong. Each row's date is read as written in its Date header, and the header's zone is ignored. A message sent at 09:00 -0500 therefore sorts before one sent at 10:00 +0200, although it was sent later. Dates within about a minute and a half of each other also count as equal. The date column should sort by the real moment each message was sent, to the second.

Today RowDate calls ParseMailDate on the Date header, taken from the retrieved message or else from the directory entry, and returns the written date-time. The zone string is discarded. CompareSortKeys then compares column 2 with a tolerance: it multiplies the difference by 1000 and treats anything under 1/1000 of a day, 86.4 seconds, as equal. There are two faults. Zones are never applied, so messages from different time zones sort by wall-clock text. The tolerance also joins distinct messages into a tie. The tolerance was probably there to absorb floating-point noise, but it hides real differences.

I will have RowDate return MailDateToUtc of the header. That function applies the zone and rounds to whole seconds, so one instant written in two zones gives exactly the same double. With that, the tolerance can go, and plain Order(key1.Date, key2.Date) is enough. An unreadable date or a missing header still gives 0, so those rows sort before all dated ones as before. Unknown zones count as UTC, because MailZoneMinutes returns 0 for them. The displayed column now uses MailDateToLocal elsewhere, so the sort key and the shown text stay consistent. Tests should check that 09:00 -0500 sorts after 10:00 +0200, that two spellings of the same instant compare equal, and that dates a few seconds apart no longer tie.